The form's device menus rely on a small event hook, private to this one file, that takes a control's right-click and menu-key context-menu events before the control sees them. It matters because Qt passes a disabled control's events to its filters but not to the control itself. Other controls and panes need the same behaviour, and copying the hook into each place is how the copies drift apart. The wanted outcome is one shared way to catch every context-menu event of a control, disabled or not, kept next to the existing menu-key helpers. The form's menus should behave exactly as they do now.

Right now the frame file defines a ContextMenuHook class in its own anonymous namespace. It parents itself to the control, installs itself as an event filter, and on a QEvent::ContextMenu it calls the stored action, accepts the event and returns true. Every other event type goes on to QObject::eventFilter. connectDeviceMenu creates one with new for each port radio and for BAUD_CMB, DATABITS_CMB, STOPBITS_CMB, PARITY_CMB and COMOPEN_CMD. This works, but nothing outside this file can use it, and a second copy elsewhere would be the obvious next step if I do nothing.

I want to move the class as it is into the key_hook source, where onKey and onMenuKeys already hide their filter classes the same way. I'll expose only a free function, onContextMenu(control, action), and keep the class out of the interface. Callers never need the object: Qt owns it through its parent, so a bare new at each call site was already odd. The header only needs a forward declaration of QContextMenuEvent, and the source includes it. The doc comment has to keep the point about disabled controls, because that is the reason a filter is used here at all. In the frame file the two call sites become onContextMenu calls with the same lambdas. The radio's lambda still checks radio->isEnabled() and the reason, so behaviour stays the same. I can also drop <functional>, which now comes in through key_hook.h, and the log_pane.h include, which is probably unused here. I'll confirm that with a build.

A test should check three things. A right-click on a disabled port radio still opens its menu. The control's own context-menu handling never runs. Non-context-menu events still reach the control untouched. The Menu-key and Shift+F10 paths through onMenuKeys should not change.